Optimised builds with GCC 12 emit a -Wmaybe-uninitialized warning inside TranslatePattern, which rewrites regex patterns. The warning points at the variable that tracks where the last repeatable atom begins in the output. The code is correct: every path sets that variable before it is read. Builds that treat warnings as errors still fail on it, though, and in other builds it is noise that hides real warnings. I want TranslatePattern to compile cleanly under GCC 12 with optimisation. The translated output of every pattern must stay exactly the same.

TranslatePattern walks the pattern once and appends to `out`. Beside that it keeps `atomStart`, a `std::optional<std::size_t>` marking where the item a following quantifier would repeat starts in `out`. An opening parenthesis pushes onto `groupStarts` and resets the optional. A closing parenthesis pops the group start into it, or resets it when there is no open group. Some branch between them (probably `.`, `^` or `$`) resets it after pushing its character. A `{` resets it after handling the braces, and so do `*`, `+`, `?` and `|`. In the brace branch it decides two things: whether the atom holds a capture, via HasCapture on the tail of `out`, and whether to replace the atom's text with LargeRepeat. There it dereferences `*atomStart` for `substr` and `resize`.

The warning comes from GCC 12. After inlining, it loses track of whether the optional's payload is engaged on every path, so it reports the contained size_t as maybe uninitialised. Every dereference is guarded by an `atomStart &&` check, so the code itself is sound.

I could silence this with a pragma, or by tweaking how the optional is written. Both are fragile and depend on the compiler version. The cleaner fix is to stop using an optional. A plain `std::size_t` with a sentinel meaning "no atom" is always initialised, so there is nothing for the analysis to misread. The sentinel is `std::u16string::npos`, named locally as a constexpr `NoAtom`. It can never be a real start position, because `atomStart` only ever holds values of `out.size()`. I'll add a short comment saying why it is not an optional, so nobody turns it back into one.

The rest is mechanical. Each `reset()` becomes an assignment of `NoAtom`. Each truth test becomes `atomStart != NoAtom`, in both the `capturing` computation and the rewrite condition. Each `*atomStart` becomes plain `atomStart`. The short-circuit order has to stay the same, so HasCapture never sees a `substr` at npos. The assignments that store a real start, such as `groupStarts.back()` and the other set points, need no change. Behaviour should be identical, so the existing translation tests are the main check. They should cover a large count after a group, after a single character and after an escape, and the paths where no atom exists: a brace right after `(`, after `|`, or at the start of the pattern. In those cases the braces must be copied through unchanged. A build with GCC 12 at -O2 and warnings as errors should confirm the warning is gone.